When converting to a UTF target with the byte-order mark requested, the mark is put in front only after the conversion, which moves the whole text once more. The conversion into the target form should produce the mark directly. Results must stay unchanged, including a mark alone for empty or failed input.

Today Convert runs PreProcess, ConvertSub and then PostProcess. With PostProcessType 1 and a UTF target, PostProcess prepends the target's mark to text that ConvertSub has already built, so the whole buffer is moved a second time. UTFConv already strips any leading mark it reads through EncodingReadBOM. I can instead have it replace that leading mark, or put one in front when there is none, with the source form's mark. The conversion then turns that into the target's mark in the same pass. This is cheaper than prepending a second time inside UTFConv. I make ConvertSub return whether the mark is already in place and pass an optional out-flag into UTFConv. Convert then skips PostProcess when the flag is set. The pivot step into UTF-8 passes nullptr, so only the final conversion writes a mark.

There are edge cases. When from and to are the same entry, UTFConv returns early without a mark, so PostProcess still has to add it. Error offsets must still count from the text as given, so I keep a shift between positions in the working bytes and the input. If the result is only the mark (LenB equals BOMLen), I clear it and report unmarked. That way the "Conversion from UTF-8 failed" check still fires and PostProcess prepends the mark. Tests should cover these cases:
- a mark in the other byte order being replaced
- a UTF-32 mark becoming a UTF-16-LE one
- same-form conversion with a mark
- empty input producing just the mark
- bad UTF-8 after a mark, leaving the mark and reporting position 5